Strong and Expert passes are only really searched when rounds are played through without a table. At a table the computer seats, the player's pass hint and the pass verdict in analysis all use the plain Strong rule, so they do not show what the Strong player would actually pass. The pass search also ignores the level's learned-rollout and temperature settings. Any code that knows the seat's hand, seat, direction, rules and a seed should be able to get the same searched pass. Played-through statistics should report how long searched passes take, not only card decisions.

Today `computerPassOf` does everything in one place. It picks the level's budget, falls back to `strongPass(hand)` when `passDeals <= 0`, and otherwise builds a `PassSituation` from the round and calls `searchedPass` with `passSeed(gameSeed, roundNumber, seat)`. The `PassBudget` it builds carries only deals, candidates and milliseconds, so the budget's `learnedRollouts` and `rolloutTemperature` never reach the pass search. Because the situation is built from a `Round`, callers that have only a hand and the pass facts cannot reuse any of it. That is probably why the table seats, the hint and the analysis verdict still call `strongPass` directly.

I will split off `strongPassOf(situation, seed, budget)` and declare it in the header. It keeps the rule fallback for a budget with no deals, and it forwards all five budget fields. `computerPassOf` will build the situation and seed exactly as before and then delegate, so played-through rounds still get the same kind of pass. I pass the seed in rather than deriving it inside because callers differ. The table uses `passSeed`, while the hint and the verdict want a seed that gives the same answer for the same hand; they also set `passMilliseconds` to 0 so that a slow machine does not change the result. Taking a `PassSituation` instead of a `Round` lets those callers work from the hand alone.

For statistics, the inline increment of count, total and slowest in `playRound` becomes `ChoiceTimes::add`, and `SearchStats` holds one `decisions` and one `passes`. I time each pass around the `computerPassOf` call. I only record it when stats are requested, the seat's budget has `passDeals > 0`, and the level is Strong or Expert. A pass made by the rule is therefore not counted, which matches the header's note. A small file-local helper, `millisecondsSince`, keeps the duration arithmetic in one place for both passes and plays.

An edge case: a Strong seat given a zero-deal budget must still pass by the rule and leave `passes` empty. The budget is looked up twice, once for the call and once for the condition. That seems fine as long as `seatBudget` is pure, but it is worth a look. A `kRefusedChoice` return still happens after timing, which is harmless.

Elsewhere, anything reading `stats.decisions`, `totalMilliseconds` or `slowestMilliseconds` needs to switch to the nested `ChoiceTimes` fields. Tests should pin three things. First, `strongPassOf` with `passDeals` 0 equals `strongPass`. Second, `computerPassOf` and `strongPassOf` agree given the same situation and `passSeed`. Third, a played-through round with stats counts one pass per searching seat when passing, none on a hold round, and none for rule-only budgets, while the decision counts stay as before.